The get and set commands each keep their own copy of the table that turns a MODE argument's first letter into a transfer size. The copies can drift apart. The commands should share one mapping so that the letters b, w, c, s and i always mean the same size in both, with each command still rejecting what it does not support.

Today `Get` switches on the first character of the mode string. The letters b, w, c, s and i map to ByteData, WordData, Byte, BlockData and I2cBlockData, and anything else, including an empty string, prints "Error: Invalid mode!" and returns Help. `Set` has nearly the same switch, but it has no 'c' case, because a byte write without a value is already decided earlier from the argument count. I want one function, `SizeOfMode`, in the shared preamble that returns an `std::optional<ESize>` and gives nullopt for an unknown letter. The header needs `<optional>` for this.

Get then just checks for nullopt. Set must also reject `ESize::Byte` so that its current refusal of 'c' stays the same, and I'll leave a comment saying why. The PEC suffix check on `mode[1]` and the error texts stay as they are. Tests should cover each letter in both commands, an empty or unknown mode, and 'c' failing in set.